A picture whose PNG header claims an enormous size, such as a million pixels each way, makes demo-data abort instead of refusing the file. It should end with status 1 and a message, like any other bad picture, because damaged input must not crash the tool.

Today decode_png creates the libpng read struct and goes straight on to read. No bound is put on the size the header may claim. A damaged or hostile IHDR therefore drives libpng, or probably our own row buffers, into a huge allocation, and the process aborts. The setjmp handler that would return false is never reached. The pictures the show and its tools actually use are small: the 640 x 480 background, 64-wide sprites and the font. So I set libpng's own user limits to a width and height far beyond any of them, 8192 each way. I do this before the setjmp, and libpng then raises the oversize header through its normal error path into that handler. I could instead read the header and compare width and height myself before allocating. But the library check fires during header parsing, and it covers every caller of decode_png without any extra plumbing.

Sizes up to the limit stay allowed, so real pictures are unaffected. A test should forge a small palette PNG so its IHDR width and height read a million, recompute the CRC so the damage is not caught as a checksum error, and then expect decode_png to return false and a build using it to exit with status 1.